Text on the farm controls is centred using measurements of a plain QFont, while it is drawn through the pet's own text drawing. When the measured font and the drawn font disagree, labels sit off-centre in their boxes. Centring should use exactly the font that draws the text.

Right now drawCentred takes a QFont, builds a QFontMetricsF from it, and uses its horizontalAdvance and height to offset the text from the box centre. It then hands that same font to YUpSpace::drawText. If drawText renders with a different face or fractional size, the offsets come from one font while the glyphs come from another, so the label drifts. The accessory button has a related problem: it starts from QApplication::font(), so the desktop default leaks in. That is being moved to PetPalette::font so it uses the application's own face.

I'll make drawCentred take a FractionalFont and ask it directly for horizontalAdvance and height. Measurement and drawing then come from one object, and the QFontMetricsF include goes away. I still need to check that drawText accepts a FractionalFont and that every caller passes one. A test should pin down that, for a given box and string, the drawn text's bounds are centred within the box to sub-pixel tolerance.